When a run is configured with TYPECALCUL set to HUBER or NORMEL1, the listing says nothing about the robust estimation itself. A reader cannot see which method was used, the limit value k, how many reweighting passes ran, or which observations were down-weighted and by how much. Without that, the final least-squares statistics are hard to interpret, because some observations no longer contribute to them. The listing needs a section describing the robust estimate, and the statistics summary must say how many observations were left out of the final adjustment.

Today the report writer runs the data check, the iteration history and then the statistics, and nothing in between. The processing step can now call a robust adjustment and hand the report a RobustOutcome through ReportInput::robust, but the writer never reads it. A robust run therefore looks like a plain adjustment in the listing, except that the statistics quietly cover fewer observations.

I'll add a robustEstimation() section. It runs after iterations() and before statistics(), and only when both m_in.robust and m_in.network are set. The network is needed to resolve station and target names and the line and file numbers. The header rows reuse the same padded-label style as statistics(). They give the method (Huber or L1, each as reweighted least squares), the threshold k in a priori standard deviations, the iteration count, and the number of down-weighted observations (|v/sigma| > k). If none were down-weighted, I return right after those rows. Otherwise I add a short note explaining that these observations are excluded from the final least-squares fit and that their residual is tested against the solution of the others. Then comes a table with one row per down-weighted index, showing the robust residual with its small unit, v/sigma, the weight factor, and the line and file numbers. I'm writing this as its own section rather than adding columns to the statistics tables, because it describes the reweighting process and not the final fit. Observed positions have no target, so their sight column takes the station name alone over the full width. Other kinds use the arrow form. I reuse observationLabel, small and smallUnit so that units match the rest of the listing.

In statistics(), Statistics now carries leftOut. I show "Observations écartées de l'ajustement" only when it is positive, so ordinary adjustments print exactly as before. It sits right after the observation count, because the degrees of freedom are now counted over kept observations only.

Tests should check three things. A robust run with outliers should list each down-weighted observation with the correct station, target, line and file. A robust run with no outliers should print only the summary rows. An ordinary AJUSTEMENT run should produce neither the new section nor the left-out row. The threshold should appear with three decimals, v/sigma with two and the factor with four.